When duplicates are removed by deleting rather than trashing, a copy is checked against the kept file and then deleted. If something else puts a different file at that copy's path between the check and the deletion, that new file gets deleted, even though it was never compared and may be someone's unrelated data. The file now sitting at that path should be left untouched, and the copy should be reported as not deleted rather than removed.

Right now removeGroup compares a copy, records its identity as `now`, calls the `beforeDelete` hook, and then hands off to `dispose`. For permanent deletion, `dispose` calls `FileUtils::removeUnder(root, path, Expect::File)`. That call takes the root, the path and the expected type, and checks the entry's type, never its identity. Whatever regular file is at that name when unlink runs is deleted. The checked identity is passed into `dispose` but is never looked at on this branch. So a file that takes the copy's place in that gap is lost.

The right place to close the gap is where the unlink actually happens. Comparing again in `dispose` before calling `removeUnder` would just move the gap. Instead I pass `removeUnder` a predicate on the entry's `stat`. It allows removal only when the entry is a regular file and its `FileIdentity::fromStat` is either unchanged since `checked` or equal to the kept copy's identity. The kept case covers the kept file being renamed onto this name. The held descriptor writes it back afterwards, so deleting it is still fine. To support this, `dispose` needs a `kept` parameter, its header comment and declaration need updating, and the call site passes `kept->identity()`. The trash branch is outside the scope of this task.

The test uses `beforeDelete` to remove the copy and write different content at the same path. It should show that nothing is reported as removed, that the copy appears in the failed list of `finished`, and that the replacement file is still there with its own content.